After a page turn, the image widget only looks for its sharp, device-sized picture, or asks for one, when it next paints. The page cache now shrinks only the next screen's pages and drops scale requests for pages no longer on screen, so the view needs to ask for the sharp picture as soon as a page is shown, not wait for a repaint. Painting must behave as it does today.

Today `paintEvent` does all of it. When `NeedsSharp(device)` holds and `FSharp` is not the device size, it tries `FindSharp`. If the size then matches, it draws `FSharp` on the device pixel grid. Otherwise it emits `SharpWanted` once per size, guarded by `FWanted`. Nothing outside a paint can trigger this. With the cache's new rules, that timing matters: `RequestScaled` now gives null to `done` for pages that are not pinned, and read-ahead shrinks only the first `sharp` positions, after decoding. So the request should go out right when the view shows a page.

I'll move the find-or-ask logic into a public method that paint also calls. Paint keeps its current behaviour, and the view can call the method after setting a picture. The method must return early when the picture is null, when no sharp picture is needed, or when `FSharp` already has the device size. It must still emit only once per device size. A test should check three things. Calling it twice emits `SharpWanted` once. A non-null `FindSharp` result suppresses the signal and gets drawn. A null picture emits nothing. I still need to check which view code should call it on a turn.